When linking keyboard and pointer is turned off in the advanced settings and a device gets linked, the pane logs the refusal at error level. The error-line check treats this as an unexpected error and reports a failure, even though the refusal is intended behaviour and is already shown to the user in an alert. This expected message should stop being flagged.

errorLines drains _errors->take() and compares each line against kByDesign, a static list of substrings the pane logs at error level on purpose. Any line that contains one of those substrings is skipped, and anything else becomes a finding. A refused link while linking is off logs a line that matches none of them, so a sequence that links a device in that state is reported as failing. That is wrong, because the user already sees the refusal in an alert. The fix that fits the existing design is to add the refusal text to kByDesign and extend the comment that explains each entry. Loosening the matching in general would be the wrong move.

I include the surrounding double quotes in the new entry, "\"Linking keyboard and pointer is turned off.\"". The logged line probably quotes the alert text, and the quotes keep the match narrow enough that other lines mentioning linking still get reported. I still need to check how the pane actually formats that log line, so the quoting really matches. A test should link a device with linking turned off and expect no finding. A second test should check that an unrelated error line is still reported.